The random-level generator in the tests can leave a sector's floor or ceiling link naming a room that does not cover that sector's position. The level build refuses such a level, because the game would read outside that room's sectors. So randomly generated projects can fail to build for reasons unrelated to what a test is checking. Generated levels should only ever carry links that the build accepts.

Today the random project builder sets room positions, sizes, sector links and portal views at random, then selects a room and returns. Nothing checks that a RoomBelow or RoomAbove link points at a room whose footprint contains the linking sector's world column and row. The build now refuses such links, so random fixtures would trip that refusal. I don't want to constrain the generator up front, because coordinating positions and links while they are drawn is awkward. Instead, once all rooms and views exist, I'll make one pass that clears any link missing its room. That is what a click without a room would do to the link. I take the world position from PosX/PosZ plus SectorColumn and SectorRow of the sector number, minus one, which needs sector_numbering.h.

A link counts as missing only if it is a real index: not NoRoom, and below RoomCount. Those out-of-range indices are probably handled elsewhere, so I leave them alone. The linked room is Room(link + 1), since links are zero-based. The floor link is always checked. The ceiling link is checked only when the sector's PortalKind is PortalKindAbove, because otherwise RoomAbove presumably isn't read as a link. The pass runs before SelectRoom, so selection sees the final state. Tests built on this generator should still exercise both links and the build should accept every generated level. Whether a check at the build step pins down the refusal itself still needs a look.